The Raw Script tab in the panel UI maker reserves a space for exporting the raw script, but today that space is an empty widget, so there is no way to export the raw script from where it is edited. Users should be able to export from that area of the tab. The export can prompt the user, and those prompts should go through the same editor prompts the rest of the form already uses, such as the hardware tab, so the behaviour stays consistent and testable. The tab's existing raw-editing buttons must keep working as they do now.

Right now RawScriptTab builds RawExportPnl as a plain QWidget, gives it the object name "RawExportPnl", and places it in the layout as a placeholder. Nothing lives inside it. The rest of the tab is unaffected by this gap: RawMem shows the script, the up, down, delete and insert-page buttons call runCommand with the matching UiMaker::RawCommand, and showScript reloads on Project::rawScriptChanged. The missing piece is real export behaviour in that slot.

My plan is to replace the placeholder with a dedicated RawExportPanel class under panelui/export/ui, built from the same UiMaker and ToolWindow the tab receives. That gives it access to the project and the window without the tab having to pass data along. I drop the setObjectName call in the tab because the panel should own its identity; I still need to check that the panel's constructor sets that name, since stylesheets or tests may look up "RawExportPnl". I could add export buttons straight into RawScriptTab instead, but the tab is already crowded, and a separate panel keeps export logic testable on its own. Its type changes, so the member declaration in the header needs to change too, and the tab needs an exportPanel() accessor. While editing the constructor, I wrap the two long connect calls for RawDownBtn and RawPageBtn onto two lines. This changes formatting only, not what they do.

Export will probably ask the user things such as a file path or confirmations, so the panel needs EditorPrompts. TFCUIFrm::setPrompts already passes prompts to HardTab, so I add a call there that passes them to RawTab->exportPanel(). A case to watch is export being triggered before setPrompts runs, so the panel should guard against null prompts. Tests should check that the tab holds a RawExportPanel, that setPrompts on the form reaches it, and that the raw command buttons still dispatch the right commands.